Code across the editor tests register file numbers as bare integers, for example 31, 32, 41, 42 for message files, 3 for PLU, 6 for clerks and 8 for tenders. The meaning of each number is unclear, and the same literal sets are repeated in several places. These checks should refer to each file by a readable name without changing behaviour.

In CloverImport::RecordSize, a file whose Number is 31, 32, 41 or 42 gets MessageRecordSize. Every other file gets its interpreter's record size minus the two check bytes, or 0 when it has no interpreter. The same four numbers appear again in ModelDescriptionReader's caption padding. Other places test 3, 6, 8, 26 and 28. Nothing says which file each number is, and the lists can drift apart. I am replacing the literals with named constants from a shared RegisterFileNo header: LogoMessages, AdMessages, OrderMessages, GcpLogo, Plu, Clerks, Tenders, ClerkRights and Messages2. Each site includes that header.

The values must match the old literals exactly, because this is purely a rename. Local defines in each file would keep the duplication, so I am not using them. Naming a shared four-file message set could come later. A test should check that files 31, 32, 41 and 42 still get MessageRecordSize and that other files still get the interpreter size minus two.